The Motorola S-record reader refuses files it should accept. A record followed by trailing blanks is rejected, and so is a file whose lines end in a carriage return alone (old Mac style). Either one discards the whole file. Both should read like ordinary files. Callers also want to hand over a file's bytes they have already read, instead of having the reader open the file a second time.

Today parse() walks the text with a LineCursor that splits only on line feeds. A file whose lines end in a bare carriage return therefore arrives as one long line, fails the record grammar, and the whole file is refused. Each line is only stripped of leading blanks, so "S1…  " with spaces after the checksum also fails the full-line parse. The shared line helpers are gaining a mode that treats a lone carriage return as a break, and that mode searches for a CR only within the line up to its feed, so ordinary CRLF files stay cheap. I will pass that mode to the cursor and also strip trailing blanks from each record. That fixes the problem where it arises instead of patching the text before parsing. The header comment has to describe both the new acceptance and the new constructor.

The second constructor takes already-read FileBytes and forwards them to TextInFile. The old constructor delegates to it through readFile, so opening and reading stay in one place. The Intel HEX and raw binary readers get the same pair of constructors. Tests should cover records with trailing spaces, a CR-only file, a mixed CRLF file, a file that still has a bad line and is refused, and that constructing from pre-read bytes gives the same data as constructing from the file name.